Every window handles failures its own way. Some catch only database errors, others only spreadsheet-export errors, and the wording varies. In the SQL query window, only a database error is caught. Any other failure escapes the handler instead of being reported. Every handler should report any failure the same way. The query window must keep showing the server's message word for word, and must keep its old columns, without data, after an error.

Today Button1Click closes ClientDataSet1, sets the command text from cxMemo1 and opens it inside a try block. If the result has no fields, it shows changedRowsMessage built from "select row_count()" and returns. A DatabaseError is caught and its text is shown raw. I want to route this through reportErrors, as TForm10 already does, so the window follows the same rule as the rest of the project. There are two catches. First, this console must keep the server's own wording rather than the translated databaseErrorText, so the call needs an as-is wording choice. Second, the early return inside the lambda no longer leaves the handler. I therefore need a hasRows flag plus reportErrors' result to decide whether to go on and rebuild the columns.

A failure in the row_count query is reported the same way, and the old columns still stay. TForm1's guarded wrapper goes away, so reportErrors probably must now catch ExportError as well; I still need to check that. A test should cover three cases. A bad statement shows the exact server text and leaves the columns unchanged. An update shows the changed-rows message without rebuilding the columns. A select rebuilds them.